When a USB serial adapter reached through a COMN link is unplugged on a port set to reopen, the link disappears with it. The port then tries again on the device its number names without a link, a /dev/ttyS serial port of the PC, and can open that port instead. A kept port should wait for its own link to come back and open only that.

Today every attempt goes through open(), which computes the path from devicePath(m_p.commPort). While the COMN link exists that resolves to the link. Once the adapter is unplugged, deviceGone() closes the port and starts m_reopen, and tryReopen() calls open() again. With the link gone, the number falls through to /dev/ttyS(N-1). That is a real device with no indicator on it, so the port quietly reports open on the wrong thing. My plan is to remember the path that was actually opened in m_path. On loss I copy it to m_lost and have tryReopen() open exactly that path through an optional argument to open(). I prefer this to making devicePath() refuse the ttyS fallback, because an explicit open still has to fall back when no link was ever set up. An explicit setPortOpen(true) clears m_lost, so a fresh open picks the device by number as before.

The test uses PtyPair to create COM1 as a link in a temp dir. It opens with reopen set, then drops the cable, waits for PortOpen() to go false and checks that the link has vanished. It then waits for about two and a half ReopenMs periods and checks that the port stays closed, with deviceName() in the message if it does not. Last, it recreates the link and checks that the port opens again there.